In high-contrast mode the units table (VistaTabellaUnita) still paints its fixed design colours: cream paper and pale grey placeholder zeros. The contrast test cannot check any text it paints itself. The table should switch to strong-contrast colours in that mode, and every text it paints should be checkable against the colour under it.

Today the table's colours sit as file-local constants in the source file: kCarta, kInchiostro, kSegnaposto, the tint array and the rest. paintEvent uses them directly, whatever the window's contrast setting. The contrast test inspects widgets through a text/background pair per control. A custom-painted table has no such pair, so the placeholder zeros, the sum digits and the decimal mark are never measured. I'll gather the colours into a public Colori struct with two sets. coloriProgetto gives the design's colours. coloriContrasto gives white paper, black ink, darker grid, and the coloured inks passed through contrasto::Testo. colori() picks one via contrasto::Attivo, and paintEvent reads from it.

I'd rather not have the test guess at colours from pixels alone. So scritte() lists each painted text with its background, including labels on the window palette. SottoIlMinimo can then rate each one against kMinimo. A test should also grab the table and confirm the high-contrast colours appear and the design's paper, placeholder and mark colours do not.